When the main window is tested, any path that opens a file, folder or link (the fixed archive, the homepage) really launches the desktop's file manager or browser. Tests need to stop that and see which URL would have been opened, and whether the desktop accepted it.

Today ShellOpen turns the target into a QUrl. It returns 2 when a local file is missing. Otherwise it calls QDesktopServices::openUrl straight away and returns 33 on success and 0 on failure. Nothing sits between it and the desktop, so a test that checks the "open fixed" option or a link click starts real programs. It also cannot record the URL or make the desktop refuse it. I want to declare a replaceable opener in the header: a std::function taking the QUrl and returning whether the desktop took it. A setter installs it, and an empty function puts back the desktop's handler. That way production callers keep calling ShellOpen unchanged.

I choose a process-wide hook over passing an opener through every caller, because ShellOpen's signature and its callers stay untouched. The header needs only a forward declaration of QUrl and the <functional> include. The existence check and the not-found code 2 must stay ahead of the opener, so a missing file never reaches it. In the window tests, SetUp installs an opener that records each URL and returns a settable result. TearDown clears it, so that no later test inherits it. A test should pin down that a successful repair with "open fixed" checked hands over the expected URL. It should also check that a refusal maps to 0.